In section E of the exchanger (SC) form, the row with Fabbricante, Modello and Matricola packs three labelled fields onto one line. It is probably too wide to lay out cleanly. Matricola should sit on its own row under the other two so the section reads and fits properly.

Right now sectionE builds one pieces row with three label and edit pairs: Fabbricante with width 24, Modello with width 22 and Matricola with width 22. Together with the label text, that row is likely wider than the other rows in the section, which mostly hold one or two fields. The row I want to fix for this exchanger form looks the same as the one in the GF chiller section E, and that section is being fixed the same way. So I'll keep the two forms consistent.

The smallest fix is to split the row. Fabbricante and Modello stay together, and Matricola moves into its own pieces row right after them. Field names and widths stay the same, so any code that reads these values by name, such as "Matricola", should be unaffected. I'd rather not shrink the widths, since that would cut the visible space for serial numbers. A test or visual check should confirm that Matricola now renders on its own line and still saves and loads under the same key.